When the tool is given a single file, it still starts a worker thread to prepare it. The main thread then does nothing but wait for that one result, so the thread costs startup and a handoff and gains nothing. The prepared document is also built on the worker's heap instead of the main thread's, which is probably slower for the in-memory path. A single file, the most common case, should be prepared directly on the calling thread. It must keep the same reports and commit behaviour, including for standard input ("-").

Today runFiles always builds FileWorkers with std::min(jobs, count) threads. Each worker thread pops an index off m_queue and prepares the file, using adjustStandardInput for "-" and prepareFile otherwise. If there is a replacement, the worker completes it in place, so the committing thread only syncs and renames. The result goes into m_done under the mutex, and m_doneChanged is notified. When count is 1, the loop dispatches that one index and then blocks until the single worker finishes. The extra thread does nothing useful. The document is also allocated on the worker's heap, which I expect is slower than building it on the main thread.

My plan is to let FileWorkers run with zero threads. I'll move the per-file work out of the worker loop into a const prepare(index), so the threaded and inline paths share exactly the same code, including the completion step and turning a failed complete() into failedWith plus a reset replacement. In dispatch, if m_threads is empty, I increment m_outstanding and append straight to m_done, with no lock and no notify, since no other thread exists. runFiles then passes 0 threads when count == 1. I considered adding a separate single-file path in runFiles, but it would duplicate the window, report and commit logic. Keeping one class with one consumer protocol is simpler.

I need to check the consumer side. Whatever collects from m_done must not wait on m_doneChanged when the result is already there. It should test the predicate first and not rely only on a notification. The inline path also has to update m_outstanding the same way the threaded path does. The constructor and destructor need a look too: with an empty m_threads there must be nothing to join, and shutdown must not assume that any worker exists. Zero threads happens for count == 1 and, through std::min, for count == 0, and count == 0 probably never reaches the loop, but I'll confirm that.

For tests, I want a single-file run, both success and a complete() failure, to produce the same report and exit status as before. "-" alone should still go through the standard-input path. A two-file run should still use threads and give the same results.